Loading a quantized Whisper model expands every weight matrix, including the token embedding, to 32-bit floats. Memory use ends up several times larger than the model file, which limits the models we can run on small machines. The encoder and decoder also allocate fresh matrices for every layer and every step. The decoder's self-attention cache claims room for the whole text context when it is created. I want weight matrices kept in memory in the kind the file stores them. Transcription results and the model's public behaviour should stay the same, and peak and steady memory should drop.

Today `Loader::linear` reads each weight through `matrix`, which ends in `GgmlFile::readTensor` and dequantizes into a `std::vector<float>`. `Linear::weight` is a plain `Matrix`, and `apply` runs `cblas_sgemm` on it. `tokenEmbedding` is also a float `Matrix`. It is used twice: as a row lookup when embedding tokens, and as the transposed weight for the final logits. Norms, biases and positional embeddings are small, so keeping them as floats costs little. The large matrices are what multiply the footprint of q4/q5/q8 files.

The fix is to hold the big tensors in their stored bytes and do the arithmetic from there. I will use a `StoredMatrix` type in its own header. It keeps the kind, the shape and the raw bytes, and offers `multiply(x, rows, y, ldy, accumulate)` and `rowsToFloat`. That needs `GgmlFile::readStored`, which returns the raw bytes. `readTensor` then becomes `readStored` plus `dequantize`, so existing callers keep working. The buffer can come from `make_unique_for_overwrite`, since the stream read fills every byte. Converting to floats lazily per layer would still create a full float copy at some point. Keeping stored bytes and multiplying from them is what actually bounds memory.

Since I am touching every call site, I will also stop allocating per layer. In `encode`, the fixed set of buffers (`x`, `normed`, `queries`, `keys`, `values`, `mixed`, `scores`, `hidden`) is reshaped rather than rebuilt, and `reshape` keeps the vector's capacity. An `addApplied` helper folds "apply then `addInPlace`" into one accumulate-mode multiply into the residual stream, then adds the bias. The inline `parallelRows`/`jthread` helper and the gelu and softmax loops move to shared `Parallel.h`/`VectorMath.h` helpers (`splitInTwo`, `gelu`, `softmax`). The threshold of 65536 values stays, and the caller now passes the total size instead of count times work per row.

The self-attention cache currently holds `textContext` rows per layer, written in full at creation. Instead I reserve that capacity without filling it, and `reshape` grows the rows to `past + count` on each decode. Because the reserve covers the whole context, that resize never reallocates, so earlier rows stay in place. New keys and values are multiplied straight into `keys.row(past)`, and the value bias is added afterwards. Keys get no bias there, which relies on the key projection being loaded without one. I should confirm the `linear` call for `attn.key` passes `withBias = false`. For `lastOnly`, the copy into a one-row matrix only matters when `count > 1`; with a single token, `x` already is that row. The token embedding row comes from `rowsToFloat`, then the positional embedding is added in place.

Other pieces have to move with this. The `Linear::weight` and `tokenEmbedding` types in the header change. The `loadWeights` signature changes. The `readData == false` path must still build shape-only `StoredMatrix` objects so shape checks keep throwing `ModelFileError`. Conv weights use explicit dims `{3, melBands, state}` and `{3, state, state}`, and those must pass through the new `stored` helper unchanged. Anything else that reads `tokenEmbedding.values` or a `Linear`'s float weights probably needs a look too.

Tests should pin down several things. Logits from a quantized model should match the old float path within a small tolerance, and match exactly for an f32 file. Decoding a token sequence in one call should give the same logits as decoding it token by token through the growing cache. Both `lastOnly` cases should be covered, `count == 1` and `count > 1`. `readStored` should return exactly `TensorInfo::bytes` bytes and throw on a truncated file. Encoder output should be unchanged for a fixed mel input.